In the QuillMarsh login sheet, keyboard focus gets lost. A sign-in or sign-up request disables the form while it waits, and focus slides onto a legal link or leaves the page. Moving to the next step of the form also leaves focus behind. Focus should land back on the form's first usable field, or on "Continue", so keyboard users can keep going without clicking or tabbing through.

Right now QuillMarshLoginView only calls refresh when AuthenticationViewModel::isLoadingChanged fires. setStatus also calls refresh and then emits titleChanged. Neither one touches focus. While loading, the form's controls are probably disabled. Qt then moves focus along the chain to the next enabled widget, likely a legal link, or out of the page. When loading ends, nothing pulls focus back. A status change replaces the form's controls the same way, and focus stays wherever Qt left it. The sheet's new SheetDialog::focusFirstField already picks, in order, the first field that takes typing, then the default button, then the first tab-focusable control. I reuse it here rather than hand-picking widgets per form, and the publishing view does the same.

I add a second connection to isLoadingChanged instead of adding code to refresh. That way focus only moves when loading finishes, not on every refresh. I guard it with isVisible() so a hidden view never grabs focus. setStatus refocuses after refresh, so the next form's first field is picked, or "Continue" when the step has no fields. A test should check that focus sits on the first enabled line edit after a failed login, and on the new form's field after setStatus.